When the progress bar's line is being written to standard error and a signal interrupts that write (for example while stderr is a full pipe and the handler does not restart calls), the drawing is silently dropped. It should be written once room appears, and the update command should also be simpler to call.

In the progress display, the local writeStderr loop gives up as soon as write returns zero or less. An EINTR from a signal handler without SA_RESTART therefore loses the rest of the bar's line. The printing code already has a writeAll loop in an anonymous namespace that checks for n < 0. I expect it to retry on an interrupted write, though I will confirm its full handling. I will make it public as WriteAll and have InteractiveBar::draw use it, so there is one write loop instead of two that behave differently. A test will fill a pipe, point stderr at it, interrupt the blocked draw with SIGUSR1 from another thread, then drain the pipe. It must check that the text after the filler starts with "\rUpdating   0% |" and ends with "]".

While tidying, RunUpdateCommand takes a UrlFromImage callback. Its only caller, ZovRunUpdateCommand, passes GetURLFromImage, so the indirection probably earns nothing. I will call GetURLFromImage directly inside base::Guarded, include update_info.h here, and drop that include from the caller. The do_update includes string.h, cerrno and process.h look unused, but I need to check that before removing them.